Several Postgres-backed tests each carry their own copy of the same QPSQL connection setup: host, port, user, password, database name, then open and throw on failure. The boilerplate should live in one place in the test support code so the test files stop duplicating it.

Right now `openDb` in this test builds a QPSQL connection under a random UUID name. It copies host, port, user and password from the `PgServer`, sets the database name, opens the connection, and throws `std::runtime_error` with the driver's error text if opening fails. The same sequence appears in the test support's `withAdmin` helper, which connects to "postgres", and in another test's `Db` constructor. The three copies can drift apart. The obvious fix is to give the support header a declared function that takes the server, the database name and the connection name. That means the header also needs `QSqlDatabase` included.

I keep the connection name as a caller-supplied parameter instead of generating it inside the helper. `withAdmin` and `Db` both rely on a known name, `Db` to look up and close the connection later and `withAdmin` to reuse its own prefixed name. This file simply passes a fresh UUID. After the change, `openDb` is a one-line forward. Its throw-on-failure behaviour and the database it opens should stay exactly as before. The existing tests cover this already: they should still connect, and a bad database name should still surface as a runtime error.